The port that Server::unusedPort hands out is only known to be free at the moment it is chosen. Another server, from this program or any other, could bind it before a test connects to it. Tests that rely on a refused connection would then be flaky. The port should stay refused and impossible to take for as long as it is in use.

The existing test only checks that the port from Server::unusedPort is positive and that a POST to it fails with CURLE_COULDNT_CONNECT. The number probably comes from binding a socket, reading its port, and closing it again. Nothing then stops another process, or a second Server::start in this one, from listening there, and the test would connect instead of being refused. What I want is for the port to stay bound but not listening for the lifetime of the reservation. A connect is then refused, and any other bind on it fails.

I need to check how the server binds its listening socket. If it sets SO_REUSEADDR or SO_REUSEPORT, it might still bind alongside the reserved socket. In that case the reservation has to be made so that those options cannot get around it.

I'm renaming the test to AnUnusedPortRefusesTheConnectionAndNoServerCanTakeIt. Before connecting, it tries Server::start on that port, with a separate data folder under folder.path(), and expects it to fail. After that, the connection must still be refused.